Pasting a large block of text into history search, such as a long document, a megabyte-long run of words joined by dots, or thousands of CJK terms, can make search very slow on a big history. Search should stay responsive whatever is pasted, answering in well under a second even at a million dictations. The store benchmark suite has no case that exercises pasted input, so neither the problem nor a fix for it can be measured. It needs such cases, timed on their own, so that the cost of pasted texts stays visible from now on.

The benchmark program builds databases of 10k, 100k and 1M dictations, or the sizes set in PELL_BENCH_SIZES. It registers each search case twice, once through the store and once as the same SQL run directly through the sqlite3 C API, and the RatioReporter prints store/raw ratios against a goal of 1.1. Every query in it is short. Nothing shows what happens when the search text is an entire pasted document.

The cost comes from how search_terms handles its input. It currently splits the whole text: split_terms computes every grapheme boundary up front, and every non-empty unquoted piece becomes a query term. A million words therefore become a million terms. A single megabyte word becomes one term that the index's tokenizer cuts into a very long phrase. I am bounding this in search_terms. It will keep only the first kMaxSearchTerms terms, cut each one at a cluster boundary within kMaxTermBytes, drop repeated terms, and stop once the word budget is spent. The benchmark has to confirm that each of these limits actually keeps the time down.

I am adding four store-only cases, each aimed at one limit. The first pastes a million common words from the generated vocabulary, so the term cap and the dropping of duplicates do most of the work. The second pastes 2000 common CJK terms. The third is one_long_word, a megabyte of "the." that the byte cap has to cut down. The fourth is long_phrases, 100000 different words of at least 2000 bytes each, built only from "the." and "a.", the two commonest tokens. Word i spells i in binary from its start, so the words stay distinct and deduplication cannot collapse them. Each term matches heavily and tokenizes into many words, which puts the word budget under load. Using common words throughout keeps every term expensive to evaluate, so no case is cheap by accident.

These cases get no raw counterpart. The raw side would just be whatever SQL the store chooses to emit, so a ratio would mean nothing here; the elapsed time itself is the figure. I should check that RatioReporter copes with store entries that have no raw partner, probably by skipping them. I also need to update the header comment to describe these cases and their goal.

On the mechanics: store_search takes a const char*, so I am adding a wrapper, store_search_pasted, that takes the query as a std::string by value. RegisterBenchmark copies its arguments, so the text outlives registration. The helper pasted takes a std::span over the term arrays, which means including span. I am setting Iterations(3) on each case because a single iteration may be slow, particularly before the bounds are in place, and a few runs are enough for a figure. The texts are built again for every database size, which costs memory at registration time but nothing during the timed loop.

The benchmark only measures. Correctness belongs in the search tests. Those should pin down that only the first kMaxSearchTerms terms are used, that a term of quotes only still counts toward that cap, that repeated terms are dropped, that cuts land on cluster boundaries while a single oversized cluster stays whole, and that word_count matches the tokenizer's notion of a word. They should also check that the word budget stops at the first term that would overflow it, even when a later term would fit.